When a page sends an apply command whose op object repeats a key, such as "value" twice in a setDrag op, the command-line invoke path accepts it, because only one value per key survives. The page's own text should be checked, so that such an op is refused with the same "duplicate field" error the bridge reports.

Right now parse_command_line builds a desktop::CommandRequest from the already-parsed nlohmann json line. Any repeated key inside "args" has collapsed to one value by the time arg_ops in the yarn-sim commands reads the "ops" member. read_ops therefore never sees the duplicate. It can't refuse it, and the op runs with whichever value the parser kept. The request needs to carry the arguments as the page wrote them. So I'm passing a fourth field, json_text, holding the text of the "args" member re-parsed with parse_keeping_duplicates from wire_json.hpp. I take the last "args" member, in line with last-wins parsing, and dump it. If the line doesn't parse that way or isn't an object, the text stays empty.

arg_ops then falls back to the parsed value when json_text is empty, so callers without text behave as before. The alternative is changing the main parse itself to keep duplicates, but that would ripple into cmd, origin and window handling. An end-to-end test should pin two things. An op with "value" twice gets the exact "invalid args `ops` for command `apply`: duplicate field `value`" refusal. The same op with one "value" gets past argument reading, shown by the no-simulation report.